There is no way to produce a rope-tension report from the rope-load dialog today. The report should compare the run before the assistant (as found) with the assistant's run (as left) and state targets in kg, whatever unit the bars show. Technicians can then document an adjustment.

Today OnAssistant shows the stored parameters, sets assistantActive and calls BeginRun. StopAssistant ends the run on the link and restores the buttons. ComputeAssistantTargets fills m_targets in the unit the bars display, using the rope positions and the block's rope count. Nothing survives the run for later use. The run that was going before the assistant starts is the "as found" state. The run the assistant ends is the "as left" state. I plan to time each run by hooking BeginRun and EndRunOnLink, so that every run records its start, end and duration. At the two points where the assistant begins and stops, I keep a copy of the last run.

KeepFoundRun has to go after ShowParameters and before BeginRun, so it keeps the previous run and not the new one. KeepLeftRun goes after EndRunOnLink, so the end time is already noted. I convert the targets to kg right where they are computed, by dividing by m_unitFactor. If the factor is not positive I use zero rather than divide. That way a later change of units cannot shift the report. Tests should check that the found run is the one before the assistant, that targets in kg are the same in every display unit, and that the report entry stays disabled until both runs are kept.